Rendering a frame uses one processor no matter how many the machine has, so large or antialiased pictures take far longer than they need to. When a run is given a large memory budget, the whole frame becomes one huge tile, which uses the cache badly. The frame build is also tied to the global workspace for picture size, pixels and progress. I want frames rendered in parallel on a configurable number of threads, in tiles kept to a cache-friendly size. The picture must come out as exactly the same bytes for any thread count, and progress reporting and stopping must keep working.

Right now `buildFrame` runs the whole frame on the calling thread. It reads size, budget and pixels from the `Workspace`, sizes one `rayRecords` vector on the builder, and walks `tileOrder` tile by tile. For each tile it sets `tileX0..tileY1`, `currentEye` and `tileIncrement` on the builder itself, traces, fills misses with the background, and resolves through `ws.cursor`. `addProgress` also accumulates into `ws.progress`. So every piece of per-tile state lives on the shared builder or the global workspace, and two tiles cannot be in flight at once. `planTiles` makes things worse: whenever the budget covers `columns * rows * kRayRecordBudgetBytes`, it puts the whole frame in one tile.

My plan is to move everything a tile mutates into a per-worker context. That covers the records, the tile bounds, the eye, the active and lit ray lists, the counters, unreported progress and its own state pool. The builder becomes read-only during rendering, and the stop flag, made atomic, is the only shared thing a worker writes. `renderTileInto` does what the loop body did before and writes each n x n block straight to its own pixel. Tiles are n-aligned and disjoint, so no two workers touch the same bytes, and the frame buffer needs no lock. Each tile's result depends only on the tile: its records are reset on entry and the scene is only read. That is why the output stays byte-identical for any worker count. I considered splitting the frame into fixed per-thread bands, but scene cost is very uneven across the frame. An atomic `nextTile` counter that workers pull from balances the load better and costs almost nothing.

The engine should stop reaching into the workspace. Settings, frame-buffer setup, progress and camera changes come in through hooks that the run driver installs. When there is no `startFrame` hook, the builder keeps the pixels itself, with rows padded to a multiple of 4 bytes. `setFrameSize` reads the width and height from the settings hook, or from the defaults.

Progress needs care because the hooks are called from one thread only. Workers batch their share locally and hand it to a mutex-guarded total once it reaches 0.01 percent. Only worker 0, which runs on the calling thread, is allowed to show the line. After the join, I flush every worker's remainder and report the final sum once. The per-worker segment and shadow-ray counts are added into the builder's totals at the same point.

For `planTiles`, the bytes become the smaller of the memory budget and a new tile cap, divided by `sizeof(RayRecord)`. If the whole frame fits, it is still one tile of side `columns + rows`. Otherwise the side is `max(root / n * n, n)` and the records are exactly `side * side`, so a tiny budget still renders one pixel per tile. Other edge cases:
- A thread setting of 0 means one worker.
- The thread count is capped at the number of tiles.
- Workers persist across frames and reallocate records only when the count changes.
- A tile that fails raises `stop`, so the others end their current tile at the stop flag and exit, and `buildFrame` returns `!stop`.

The `normalReach` widening for smoothed reflection frames must happen before the workers start, because they only read the builder. Outside this file, the builder header needs the hook and settings types and the state-pool split. The per-tile passes have to move into the new context, the run driver has to supply the hooks, and the bench should compare one big tile, capped tiles on one thread, and capped tiles on all processors.

Tests should check:
- Identical pixel bytes for 1 thread and for several threads, including stereo and antialiased scenes.
- `planTiles` results at the cap, with a budget below one n x n block, and when the whole frame fits.
- That a stop ends every worker and returns false.
- That the summed counters and the final progress do not depend on the thread count.